The source files have drifted from one consistent layout. Wrapped boolean chains and ternaries are aligned in different ways, and some lines run past the agreed width. Include order is also uneven. Bring this file and its neighbours into line with the project's formatter. That keeps later diffs limited to real changes and stops style churn in review.

In this file, writePng continues its && chain under the start of the return expression, which is manual alignment. The formatter wants such continuations indented one level instead. The parameter list of parseOptions also runs longer than the other lines it sits with, because the options vector and the positional vector share one line. I plan to re-indent the continuation and move positional onto its own aligned line. The behaviour stays exactly the same: the buffer opens, the image saves as PNG, and writeFileAtomically gets the bytes.

This is one pass over the whole tree, not a change to one file. The same rules apply in the other sources and tests. They reflow long lambdas, ternaries and stream expressions, put single spaces before trailing comments, and sort includes. No test should change meaning. The check is that the build and the existing test suite still pass unchanged, and that running the formatter again leaves no differences.